The cut-and-fill report's first-page map is currently scaled however it happens to fit. It gives no stated scale and no north arrow, so nobody can measure distances off the printout with a ruler. The map should be drawn at a definite scale that is printed in its block ("มาตราส่วน 1:N"), carry a north arrow ("เหนือ"), and measure true on the paper at that scale.

The graphics page is moving from a stretch-to-fit page window to a map layout. That layout centres the picture in a frame at a scale from the usual series, places the title below the frame's labels, and puts a furniture block with the scale and north arrow at the foot. The cut-fill report reuses that map drawing on page one, so it should pick up the same behaviour. I want a test that pins this down from the recorded page rather than trusting the caption. I build a 16×21 terrain at 10 m spacing and balance a pad on it. I print the cut-fill report into a RecordingPage, then read the scale back from the "มาตราส่วน 1:" text on document 0.

I don't hard-code the scale, because which one the layout picks depends on the frame and orientation. Instead I parse it and require it to be positive. I also check that "เหนือ" appears. Then I take the first line on document 0, which should be the grid outline along row 1. With 21 columns at 10 m it spans 200 m, so its length in twips must equal 200 × 100 / scale × Cm, and the line must be horizontal. If the outline isn't the first line drawn, the test will say so, and I'll need to check the drawing order in the report.